Random picks today cannot be checked by anyone outside the program. Records are drawn from an opaque random generator, nothing is kept to show how the selection was made, and a skipped duplicate leaves no trace. Draws should be reproducible from a published key using a public method (RFC 3797). The pool should be fixed and fingerprinted so a draw can refuse to run if the pool changed after it was published. Each pick should leave a stored receipt that lets anyone redo the draw. Users also want to see a record's chance of being picked.

Right now `RandomPick::run` collects the identities of records not omitted with `trm_IdentitiesWhere` before any transaction begins. It then opens the history file, begins a transaction, and hands those identities to `draw`. That function calls `random.below(remaining)`, swaps the chosen identity to the end, fetches the record, skips it if it is omitted or if its content key was already picked, and repeats. The result is correct, but nobody can reconstruct it. The randomness is never written down. The pool is read outside the transaction, so it could differ from what was drawn. Duplicates are dropped with a bare `continue`, which leaves no record of them.

To make this checkable, the selection has to be a deterministic function of a key and the pool size. RFC 3797 is exactly that. `run(request, RandomSource&)` shrinks to producing a number from the source and turning it into a key with `Rfc3797::FromNumber`. If the source returns nothing, it reports that the OS generator could not be read. It then delegates to a new overload that takes a named key, the sources, and an optional published SHA-256. With this split, a key published in advance, for example from lottery numbers, can drive the same code path. I keep the early return for a count below one in both entry points so that path never touches the generator.

The pool moves inside the transaction, via `DrawPool::Read`, so that the fingerprint the receipt records is the fingerprint of what was actually drawn from. If a published hash is supplied and does not match `pool.sha256`, I return a new `PoolChanged` status with both hashes in hex and draw nothing. The "not enough" check now runs against `pool.size()` after that comparison. Since the pool already excludes omitted records, the per-record `Omit == "T"` check goes away.

Inside `draw`, `Rfc3797::Draw` yields selections, each with a 1-based number into `pool.ids` and an index. I cannot just skip a duplicate, because the method has already spent that index. Instead I record the pair (this selection's index, the index of the earlier selection that picked the same content) in `setAside`. That is why the content set becomes a hash from content to selection index. When the selections are exhausted I still report "not enough" with the existing wording. I also expose `contentOf` so other code can compute the same content key.

The receipt names the history records written by the first identity plus a count. That is only valid if inserts within the transaction take consecutive identities. Rather than assume this, I check each `trm_GetPosition` against `firstRecord + history.size()` and fail with an I/O error if the positions are not contiguous. The receipt itself, with the method, sources, key, count, pool size, hash, set-aside pairs and record range, goes through `trm_AddReceipt` before the commit, so it lives or dies with the picks. Supporting changes elsewhere are needed: receipt storage and reading, content versions on the record file, and an omit-flag-aware update path so that changing the flag counts as a content change.

`OddsOf` reports copies out of pool size. It caches the non-omitted count keyed by `trm_ContentVersion`, returns nothing when the version is 0, finds same-key records with `trm_FindAll`, and counts those whose fields match and that are not omitted. Tests should pin down several things. A fixed key and pool must give fixed picks. Duplicate content must produce the expected set-aside pairs. A mismatched hash must return `PoolChanged` with nothing written. The receipt's record range must match the inserted history. Odds must update after the omit flag changes.